Measured values in the diary are stored as single-precision floats, and nothing yet turns them into text for the interface. Printed naively, a value such as 0.1 comes out with a long tail of float noise, a tiny negative value can show as "-0", and the separators may not match how the rest of the program writes numbers and dates. I want one shared way to display a value: at most two decimal places, rounded half-to-even, no trailing zeros, no negative zero, and decimal and group separators that follow the user's locale, including its choice to leave out grouping.

Today this file holds only a placeholder comment. The header it will implement is expected to declare a formatter type built from a QLocale and a free function for the common case, so the work here is the implementation. The difficulty is that the values are floats. Widening 0.1f to double gives 0.10000000149…, and the shortest round-trip form of that double keeps all of those digits. Using QLocale with 'f' and two decimals instead would give "3.00" for 3, and its rounding rule is not the half-even I want.

I am using ICU's number formatter with maxFraction(2) and UNUM_ROUND_HALFEVEN. That drops trailing zeros and rounds to exactly 0.01. The obvious alternative, a rounding increment of 0.01, is a trap. ICU takes a double increment literally, and if the 0.01 comes from a float it becomes 0.0099999998, which gives 17-digit results. The sign display is UNUM_SIGN_NEGATIVE so that something like -0.001 prints as "0". ICU supplies the pattern, but I override the decimal and grouping symbols with QLocale's so the output agrees with the rest of the program. Grouping is turned off when the QLocale carries OmitGroupSeparator. QLocale::C has no sensible ICU name, so I map it to en_US_POSIX. The ICU state goes into a shared Impl held by shared_ptr, which keeps copies cheap and keeps ICU headers out of the header file.

If ICU cannot load its locale data, the symbols constructor fails. In that case I record that the formatter is not usable and fall back to QLocale's shortest 'g' form. Formatting can also fail per call, so the result status is checked there too. The convenience function holds a static formatter built with the default locale. That is probably fine at startup, but it means a later change of the default locale is not picked up, so I should check how the program sets its locale. The build also has to link ICU's i18n and uc libraries, and that needs a look.

Tests should cover these cases: 0.1f gives "0.1", 3 gives "3", and 0.125 (exact in binary) gives "0.12" under half-even. A small negative value should give "0", not "-0". A German locale should use a decimal comma. A locale with OmitGroupSeparator should print 12345 without a separator. The C locale should give plain ASCII output.